When the desktop app starts and the library refuses the token store, the user gets a generic startup failure. This happens when the store folder is writable by others, belongs to another user, is a link, the user secret is missing, or the filesystem lacks file locking. The message should name the path at fault and say what to fix, e.g. the chmod command for a writable folder. The app should still end with exit code 1 before any window opens.

Today InitInstance calls OV_InitializeW and, on any result other than OV_OK, shows string 204 when the result is OV_ERR_ALREADY_INITIALIZED and string 213 for everything else. The library now refuses an unusable store with codes of its own: OV_ERR_STORE_NOT_PRIVATE, OV_ERR_USER_SECRET_MISSING and OV_ERR_FILE_LOCKING_UNSUPPORTED. It keeps the path and the fault for OV_GetStoreProblemA. The app folds all of these into 213, so the user learns nothing they can act on.

The CLI Session already branches on frontend::IsStoreProblem and uses frontend::StoreProblemMessage. I'll use the same shared helpers here rather than build the text again in the GUI, so both front ends give the same explanation. Those cases need an error box with a composed message, so I show it through MessageBoxes::Show with Kind::Error, the message converted to a QString, and string 205 as the title. All other results keep the old 204/213 path and its comment. The log calls, the window reset and the return of 1 stay the same. The startup test should check two cases, a group-writable store and a missing user.key. In each, InitInstance returns 1, exactly one box appears, and that box holds either the chmod go-w command with the store path or the message that the secret path is missing.